The title-file benchmark's header comment gives the file size as 11 MB, which is wrong for the file the benchmark actually generates. The category tags it looks up are also all close to the start. The benchmark should state the size correctly. Its look-ups should spread across the whole hostile file, so a scan for a missing tag is measured at its real cost.

Today categoryTags builds tags as " tag" plus i * 3 for each of the kCategories categories. They all sit near the front of the file, and its comment says they spread over the kept entries with the last ones missing. That means BM_LookupByScan over the full hostile file mostly finds its tag early, so it never shows what an entry that is no longer kept costs a scan. I will change the stride to kHostileEntries / kCategories so the tags cover the whole hostile file. A capped file then holds only the first few of them, and every other look-up by scan reads all entries. That is the worst case the cap is meant to guard against.

The integer division is fine as long as kCategories does not exceed kHostileEntries. I should check that in the constants. The header comment's "11 MB" should become wording that describes reading such a file, 20 MB here, matching what hostileFile produces. I also need to reword the categoryTags comment so it matches the new spread.